The X11 global event monitor listens to raw key presses from every application for the whole session, so Holdfin wakes at each keystroke even though only Escape matters. Escape only means something during a drag or while the shelf is shown on request. Key presses should reach Holdfin only while something actually asks for them. Escape must also keep working during Holdfin's own drag so it can cancel that drag. Today everything is silenced during that drag. Mouse-button and drag-motion reporting, and the synthesized reports for native Wayland drags, should behave as before.

Right now `selectEvents(bool withMotion)` always selects `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` on the root window, along with the button press and release bits. Raw motion is the only thing it toggles, following `m_leftButtonsDown`. Every key press in the session therefore reaches `handleEvent`, gets checked against `m_escapeKeycodes`, and is reported as a KeyDown carrying either `kEscapeKeyCode` or `kOtherKeyCode` to whichever handlers registered the KeyDown mask. On top of that, `report` returns early whenever `m_isOwnDragInProgress` is set. So during Holdfin's own drag even Escape is dropped, and nothing can cancel that drag from the keyboard.

The cause is plain: key selection is unconditional, and the rule for what to drop during an own drag is all-or-nothing. I want the key bit to follow need, the way the motion bit already follows the left button. I also want the own-drag rule to let Escape through.

I could keep the token and mask registry and turn keys on when a KeyDown handler registers. But the drag monitor registers its handlers for its whole lifetime, so that would not narrow anything. The real signal is "keys are wanted now", which callers know and the monitor does not. So I'm turning `GlobalEventMonitor` into a QObject. It emits three signals: left button dragged, left button released, and Escape pressed. Other keys are no longer reported at all. The base class owns the watching-keys and own-drag flags and the filtering rules. It tells the back-end through `keysWantedChanged` and `ownDragEnded`. The X11 side then computes a small selection set of motion and keys from `m_leftButtonsDown` and `wantsKeys()`. It sends a new XI select request only when that set differs from `m_selected`, so repeated calls send nothing to the server. The `m_connection.sync()` that used to run when a drag ended now lives in `ownDragEnded`. The synthesized path for native Wayland drags becomes `using` declarations that expose the base's report methods, which keeps the own-drag filter applied to them.

Edge cases:
- Without XInput 2.2, `selectEvents` returns before touching the server, and since no events arrive nothing is reported.
- The constructor's first `selectEvents()` must actually select even when nothing is wanted. The initial value of `m_selected` therefore has to differ from every real set. The `> 0` checks in the header suggest a negative sentinel, which I'll make sure of.
- A left release that drops the count to zero reselects before reporting, exactly as before.
- While keys are unselected, a press never reaches us, so no stale Escape arrives.

Beyond this file, `DragMonitor` has to move to signal connections and clear key watching on destruction. Whatever shows the shelf on request needs to turn key watching on and off around that. Any other back-end monitors need porting to the new base. The new Q_OBJECT classes need moc.

Tests should pin down several things:
- `isSelectingKeys()` is false on a fresh monitor. It becomes true after watching keys is requested or an own drag starts, and false again when both are cleared.
- `isWatchingMotion()` still tracks the logical left button through the pointer mapping.
- During an own drag, a raw Escape emits `escapePressed` while releases, motion and synthesized reports emit nothing.
- Keys other than Escape never emit anything.
- Ending an own drag still leaves the pasteboard change count current.